The video transform component has no drawing members. Scripts and automation clients can adjust, filter and swap channels, but they cannot draw a rectangle, overlay another image (passed either as an image array or as a pointer), draw a border, or draw movable objects onto the current frame. These should be added as methods at dispatch ids 1102, 1107, 1108, 1112 and 1201. Existing clients call them by those ids and names, and they expect Completeness first, like the filters.

The member table is an X-macro list. Each entry gives an id, a name, a dispatch id, a kind, help text and its parameters. The list currently ends at UtilitySwapChannels (500). Every layer is generated from this one list: the COM overrides that call forward::id, the call parser, and the per-member bindings. So adding DrawRectangle, DrawImage, DrawImagePtr, DrawBorder and DrawMovObject here is what exposes them. I need to move the trailing line continuation onto the old last entry. I'm keeping the existing names and dispatch ids, and each member takes Completeness as its leading double, like FilterCanny. Solid on DrawRectangle is a Bool. The overlay on DrawImage is an ImageArray and on DrawImagePtr an ImagePointer.

The two image members need more than the portable signature gives them. On the COM side, DrawImage has to check its SAFEARRAY the same way the set methods do, and refuse with 1 if the check fails. DrawImagePtr takes a raw byte pointer that is really the array descriptor. It has to call DrawImage back through the interface, so the generated forwarder now has to pass a CallSite that carries both the session and the object's interface. CallSite converts to ImageSession&, so the other forwarders keep working without edits. On the portable side, both members read their overlay from a PNG file in place, and it never becomes the session image.

The demo argument table needs entries for the new members. The parser round-trip test assumes only Set members read an input image path. It has to also accept names that start with DrawImage, and it already checks that each of these members parses with exactly its supplied parameter count.